The room-window end-to-end test fixture still sets up the room through process-wide globals. It assigns gResModule and gMaskOffSet, resets user fonts, and creates the shared frmLoginHint. It then opens rooms with whatever TRoomContext::FromProcess() returns. That ties every test to hidden global state, and teardown has to undo each global by hand. The other room and media tests are moving to hand their rooms an explicit context. This fixture should do the same: its rooms should get their resources, mask offsets and login hint from values the fixture owns, with no globals touched.

Today SetUp builds a TgResModule in a unique_ptr and publishes it through gResModule. It points gMaskOffSet at a member TMaskOffSet and calls ResetUserFonts. It creates frmLoginHint as a global parented to the hall widget. start() then calls TfrmRoom::Create(TRoomContext::FromProcess(), ...), so the room picks all of this up from the process. TearDown deletes the hint, clears gMaskOffSet only if it still points at our mask, nulls gResModule and resets the module. That is fragile bookkeeping, and it hides what the room actually depends on.

The sibling tests now use a TestRoomValues holder from TestRoomContext.h. It owns res and mask, holds a hint pointer, and produces a context through Context(). I'll use it here too, and put the context into TRoomOpening so that start() passes o.Context to Create. That way the context travels with the opening data, and tests that build an opening by hand have to say which context they mean. The hint is now built with the resource DLL, TfrmLoginHint(&hall, res->resDll()), as the other tests do. The global font reset goes, which I assume the holder or the context now covers; that still needs a check.

To keep the existing test bodies compiling, res stays a plain pointer into values.res and mask becomes a reference to values.mask. opening() is const but hands out values.Context(), which presumably points into values, so values has to be mutable. Declaration order matters because the mask reference binds to values.mask: values must come before mask. In TearDown I delete values.hint and null it, and I no longer reset res by hand. The module then lives until the fixture is destroyed, after the rooms have been closed and their deletes flushed, which should be fine. The test bodies that read frmLoginHint must switch to values.hint.

The tests should pin down that the room being entered is attached to values.hint, and that its timeout timer runs until entry and stops afterwards. They should also check that the whole flow works with no process globals set, so that nothing quietly falls back to FromProcess.